Object streams can be decoded and parsed over and over for a single table, with no overall bound. When a file's objects alternate between streams too large for the object-stream cache to hold together, each fetch evicts one and reads the other again, so work grows with every object fetched. A stream that cannot be read is also retried on every fetch. Reading object streams should cost one table a bounded total that scales with the file's size, so ordinary files are unaffected. A stream that decodes to exactly the size limit should still be accepted.

Today `CrossRefTable::fetch` looks for the object stream in `cachedObjectStreams_`. On a miss it builds a new `ObjectStream`, which decodes the whole stream through `readWholeStream` up to `kMaxDecodedObjectStream` and parses `count` objects. The cache evicts while `cachedObjects_` exceeds `kCachedObjects` (200000) and more than one stream is held. So two streams that each hold most of that many objects cannot be kept together. If objects alternate between them, every fetch decodes and parses a whole stream again. Nothing limits how often that happens. When the constructor fails, nothing records it either, so the next fetch of any object in that stream repeats the failing read.

A bigger cache only moves the threshold, and an alternating pattern still defeats any fixed size. What I actually want to bound is total work, so I am adding a per-table budget of decoded bytes and parsed objects, passed into the `ObjectStream` constructor. I base it on the file's length: 256 MB plus 32 bytes per file byte, and a million objects plus 4 per file byte. A real file reads each stream once while the cache keeps it, and real streams decode to a few times their size, so it stays far below this. The table exposes the budget so tests can lower it.

The constructor checks `count` against the remaining object budget before decoding anything, and reports that object streams were read too often. The byte limit passed to `readWholeStream` becomes the remaining byte budget clamped to between zero and `kMaxDecodedObjectStream`. I charge `data.size` even when the read is incomplete, because that work was done anyway. Since `data.size` never exceeds the limit passed in, the byte budget cannot go below zero, and the clamp covers it regardless. I charge objects only once the header has been accepted and the objects are about to be laid out, because that is where the parsing cost lies.

`readWholeStream` needs fixing for this to behave well. It currently returns false as soon as a full buffer has reached `limit`, so a stream of exactly `limit` bytes counts as too large. Its doubling can also allocate past `limit`. I cap each new buffer at `limit`, and when the buffer is full at the limit I try to read one more byte, calling the stream whole only if nothing is left. That matters more now that the limit can be a small leftover budget rather than a fixed constant. The comment changes to "more than limit bytes".

For failures I keep `failedObjectStreams_`, a set of stream numbers. `fetch` returns null for those just as it does for a stream already being fetched, and adds a number to the set whenever `ok()` is false. A stream refused by the budget lands there too, which is fine because the budget only shrinks. `setSecurity` clears the set along with the cache, since a failure may have come from decoding before the key was known. It does not reset the budget. That work was still spent.

Tests should pin down several things. A stream whose decoded size equals the limit reads fully. After the budget is lowered, alternating fetches between two streams stop decoding once it runs out and return null. A failed stream is not read twice. The existing limits test should keep its results: stream 6 with `/N 1000001` and stream 7 with its self-referencing `/N`. To make such files easy to build, the test helper `withObjectStreams` lays out streams and cross-reference rows from a small description.